Callers that only want the numeric results of a run still pay for the full text report, which is built up in memory. Python users need a way to ask `run` for results without the report. They also want to see how many equilibrium solves and Newton iterations each run took.

When the report is kept in memory, ReportFile::Write appends every piece of text to text_, and Line also appends "\r\n". So each run formats and stores the whole report. RunTemplate and the other internal entry points never hand that text back. Run returns it, but a caller after results alone has no way to turn it off. The cheapest switch lives in ReportFile itself. I'll add a keepText_ flag that defaults to true, with an optional argument to KeepInMemory and a setter KeepText. While the report is open in memory, Write and Line then form the lines as before but drop them when the flag is false. Nothing else changes, and the file path is unaffected.

I'm choosing this over closing the report or switching it to file mode, because the line formatting and the openInMemory_ state stay as they are. Run gets a keepReport argument, and the binding passes it through. RunTemplate, and probably the other internal entry point that calls KeepText(false), turn the text off. Because Run sets the flag on every call, a Run that follows a template run still gets its report back when it asks for one. A test should check that keepReport false gives an empty report with the same results. It should also check that the solves and iterations deltas are taken around the point loop.